The catalogue tests are awkward to read and have gaps. The host-label test never checks that a seven-character label ending in a two-digit number is accepted, or that "uk0", a single-letter prefix such as "u1", or an empty string are rejected. The clock tests spell each reading as nested string lists, which makes the expected carry sequence hard to follow and gives noisy failure output. I want the host-label check to cover those extra edge cases, and the tick expectations written as readable "days:hours:minutes:seconds" readings that are shared across the tick tests.

Right now hostLabelForm is data-driven. Its rows cover a short label, the longest accepted one ("abcdef9"), an eight-character one, "uk13", a leading zero, upper case, a trailing line break and a dot. It checks WorldCatalogue::isHostLabel against a boolean per row. The tick tests, tickCarriesOncePerTick and countingFromZeroAroundOneDay, build each expected state as a QStringList of four counters. For the sequence after a start state they use a QList<QStringList> column. countingFromZeroAroundOneDay also has its own lambda to turn ClockCounters into a list, so the same conversion exists twice in different shapes.

For host labels, the cases that matter most are still missing. Nothing checks that a two-digit number is accepted when the total length stays within seven characters. "abcde12" does that, and it pairs with "abcdef12" at eight characters. Nothing checks that zero alone is refused ("uk0"), only a zero followed by another digit. Nothing covers a one-letter prefix ("u1") or the empty string. I keep a data table here only if it earns its keep. Two plain loops work better: one over labels that must pass and one over labels that must fail, each using QVERIFY2 with the label as the message. Adding a case is then one word in a list, and a failure still names the offending label, so the _data slot and its declaration can go.

For the clock, I want each reading to look the way a person would write it, as "0:23:60:0". I'll add one file-local helper in an anonymous namespace that joins days, hours, minutes and seconds with colons. Both tick tests then compare strings. In tickCarriesOncePerTick, a row becomes a single space-separated string. The first token is the start state, split on colons to build ClockCounters. Each later token is what the next tick should show. That drops the QList<QStringList> column. A nested container like that probably needs its own metatype handling to work as a QTest column, and a plain QString does not. A failed QCOMPARE on two short strings also prints both full readings side by side, which is easier to read than a list comparison.

The expected values themselves must stay exactly as they are. The clock behaviour being pinned is odd, and the test should keep recording it faithfully. From 59 seconds the minute carries at once. From 59:59 the display passes through minutes "60" with seconds 0, then hours advance with seconds 1. From 23:59:59 it goes through "23:60:0", then "24:0:1", then "1:0:0:2". Days go past 999 to 1000 without limit. I am only re-expressing these readings, not reconsidering them.

Splitting the row string assumes that no counter contains a space or a colon. That holds for decimal counters. The start token must have four fields, or indexing start[3] fails, so each row has to be written carefully. countingFromZeroAroundOneDay keeps its 86399 ticks from a default ClockCounters and its check for "0:23:59:59". Its three further ticks become a loop over expected readings, using the shared helper instead of the lambda.

Nothing outside this test file needs to change. The private slots list just loses hostLabelForm_data. After the rewrite, the test should still pin the full accept/reject boundary for host labels, including the new cases, and the exact tick-by-tick carry sequence in every existing row.